The updater's context is built from a global "main bundle" singleton, so the application cannot hand in the bundle it owns. Tests also have to patch a global path. The context also leaves out the publisher key, archive size and extraction limits, and the loopback HTTP setting from the build settings. The context should come from whichever bundle it is given, and should carry those settings.

Right now fromRunningBundle reaches for TLBundle::main() itself. It fills in the bundle path and identifier, the process id, the extract tool and a UTC clock, and nothing more. The application now builds its object graph with a TLBundle it holds as a member. Tests make a TLBundle straight from a path rather than setting a global. So the factory should take a const TLBundle& and read everything from that. I'll rename it fromBundle, since "running" no longer describes it. A parameter is better than keeping the singleton and adding an override, because the singleton and its testing setter are what we are getting rid of.

The same factory is the natural place to copy the build settings in: publicKey as text, maxArchiveBytes, an extractionBudget made from the extracted-byte and entry limits, and allowHttpLoopback. The struct already has defaults for these, which tests rely on. Only the real factory should pick up the build values. Callers of fromRunningBundle need to be updated, and those are probably only the application graph. A test should check that fromBundle copies the path and identifier from the bundle it is given.